Importing an iCalendar file turns every recurring event into a pile of separate records, one per occurrence, capped and limited to the expansion range. The book can now hold repeating appointments as series. A simple weekly, monthly or similar event should therefore come in as one series and keep its rule, rather than being flattened into copies. An RRULE libical cannot read should be refused, not imported as a single event. Sync should still receive copies.

Today the import header promises one thing for every recurring event, whether it uses RRULE, RDATE, EXDATE or RECURRENCE-ID. Each becomes one record per occurrence within the expansion range, at most kMaxOccurrences of them. MappedEvents has only the records, the refused reasons and the counters. I want a plain rule kept whole. That means a single RRULE libical reads, with frequency a day or longer, no BY-parts (the test lives in repeat/occurrences.h) and no RDATE. Such an event becomes a Series, and the occurrences that other events replace through RECURRENCE-ID become its removed days. Anything more complex keeps the per-occurrence expansion, because the book cannot represent it as a rule. So I add a series vector to MappedEvents and include repeat/series.h. Another problem is that libical silently drops an RRULE it cannot parse and leaves an XLICERROR in its place. Such an event would pass as a single one, so it gets refused with its own reason.

Sync cannot carry series yet, so I add keepSeries to ImportOptions, true by default. Sync's MapFile and EventBytes set it to false so they keep receiving copies. A test should show that a weekly COUNT=3 event arriving through sync adds three records. Import tests should check that a plain weekly event becomes one series with its exception days, and that an unknown FREQ is refused.